Saving a training session while a measurement is still running writes the unfinished run into the file, together with the completed ones. Only completed runs should be saved. The run that is still going should be picked up by a later save, once it has finished.

Right now TrainingPlayerItem::writeXml puts every entry of lRuns under a Runs element whenever the list is not empty. It numbers them Run_0, Run_1 and so on by their index in the list. If the user saves during a measurement, the run being recorded is probably the last one in the list, and it gets serialized half-done. I'll skip any run whose isFinished() is false. Because I skip entries, the list index no longer works as the element name, so I keep a separate nWritten counter. That way the names stay contiguous from Run_0. The Runs element gets built but is only appended when at least one run was written. This avoids an empty container when the only run is unfinished, and it matches the old behaviour for an empty list.

I'm relying on isFinished() meaning that the measurement has completed, and I should confirm that an aborted run reports this consistently. The handler also moves to commandMeassuringState when it resets to Ready; that probably goes with how runs get finished or aborted. A test should save with one finished and one running run. It should check that exactly one Run_0 appears. It should also check that saving with only an unfinished run writes no Runs element.